The image window and the fallback picture dialog can only be driven with a mouse. The picture never gets the keyboard focus, so there is no way to zoom, pan or reset the view from the keyboard. A screen reader cannot name it either, and no focus ring shows where the focus is. Keyboard-only users should be able to work the picture the way they would in any picture viewer: zoom in and out within the wheel's limits, pan with the arrows, fit it again, and close with Escape, including when the picture is missing. The picture should be announced as a graphic named by the window's title.

Today ZoomPanView only takes the wheel and mouse drags. It sets no focus policy, so it never receives key events, and it carries no accessible role or name. makeImageBody builds it from the picture path alone, so the view has nothing to call itself. A reader therefore hears an anonymous widget, and a keyboard user has no way into the zoom or the pan. The fallback dialog that DeviceView opens when no second window can be started reuses the same body, so it has the same gaps.

I want the view to take StrongFocus and to be named after the window's title, so makeImageBody and the ZoomPanView constructor both need a name parameter. Its role should be Graphic, and ImageViewerWindow itself should report Window. The keys go in keyPressEvent. Plus and Equal zoom in, Equal because that is + without Shift on most layouts, and keypad + must work too. Minus and Underscore zoom out. The arrows pan, and 0 calls a new fit() that resets zoom and pan. Zooming goes through the existing zoomBy with the widget's middle as anchor, so the picture stays centred and the wheel's clamp to minZoom and maxZoom applies unchanged. I won't add a separate zoom path. Panning goes through panBy. The arrows move the view over the picture, so the picture goes the opposite way: Right gives a negative x pan. Every other key, Escape included, is passed to QWidget::keyPressEvent so it reaches the window or the dialog, which I expect already close on Escape. That needs checking, especially for the missing-picture body, which isn't a ZoomPanView at all.

The focus ring needs care. A zoomed picture covers the whole widget, so a ring drawn on top could end up on picture pixels and be hard to see. I'll clip the picture to the rect inset by a few pixels and draw the ring with paintFocusRing on the black margin that remains. That margin can stay while the view lacks focus. The ring is drawn only while the view has focus, so the ring measurement in the test still separates focused from unfocused.

The step sizes and zoom limits should be public constants on ZoomPanView, keyZoomStep and keyPanStep next to minZoom and maxZoom, so the test can compute expected values from them instead of copying numbers. The picture should also hold the focus as the window opens. For the fallback dialog, Tab from the close button should land on the picture, and closing with Escape should give the focus back to the panel.

For tests, I'll table-drive the main window case. Each case starts from fit(), presses a key sequence on the focused widget, and checks zoom, pan, that the picture's centre moved only by the pan, and that its width scaled by the zoom. Twelve presses past either limit must clamp exactly to maxZoom or minZoom. Escape must hide both the normal window and the missing-picture one. The fallback test opens the dialog from the panel with Space and measures ring pixels with and without focus. It then tabs from close to the view, checks the accessible name "TAVRIK-ROVANE - RH", zooms once, closes with Escape and checks that the focus is back on the panel.

The setup for "a Rovane panel where no second window can be made" is now needed by two tests. I'll move it into a fixture helper and switch the existing fallback test over to it.